Every place that turns a list box's highlighted entry into a row of the race, background or item tables repeats the same sign and bounds check and cast by hand. One slip in any copy could index past a table. The mapping from highlighted entry to table row, or to none, should be written once and used everywhere.

Today race_descriptions and showbackgroundinfo read list_index(), which is -1 when nothing is highlighted. They check that it is at least 0 and below race_count or background_count, then cast to std::size_t to index the table. RaceSelection, backgroundselection, the magick/tech item code with is_group and is_item, and BackgroundSet::contains each repeat their own version of that. I want one helper that takes an int position and a row count and returns an optional std::size_t. It returns nothing when the position is negative or at or past the count. The list box gets a member that applies it to its highlighted entry.

I prefer an optional over keeping int and validating because the type then carries the checked row. Callers write `if (const auto race = ...)` and index with *race, with no cast left.

Behaviour has to stay the same. With nothing highlighted, or an entry past the table, the explanation text keeps its old value. A test should pin -1, 0, the last valid row and one past the end.